Some writers, dxflib among them, put an entity's common properties (layer, colour, linetype, lineweight, linetype scale) behind the entity's own subclass marker, for example after "AcDbText" rather than after "AcDbEntity". Others put them before every marker. Today these values are not found there. Texts lose their layer's colour, entities on a layer that is off still show, and PURGE removes layers and linetypes that are really in use. Such files should read the way their writer meant them.

The field lookup in the tags layer only searches a field's own subclass span. Fields marked stray, such as the entity's 8, 62, 6, 370 and 48, need a second search: first the tags before any marker, then the spans behind the other markers, stopping at an embedded object or at the point where the own-span hit lies. The danger is a later span where the same code means something else. The factory's entity schema list is what knows this, so I am adding a question to the object factory: may this subclass, for this DXF type, hold a stray code? The answer is yes only if some applicable schema describes the subclass and none of them ranks the code there. A subclass that no schema knows gives no, so an unknown span never captures a layer.

That question runs for each hit behind another marker during a stray lookup, and EntitySchemas today builds a new vector on each call. I am making it a function-local static and returning it by const reference. The schema objects are already static singletons, so the pointers stay valid. Any caller that copied the returned vector still compiles. Each schema also needs two small queries: Describes(subclass), true if any row lives in that subclass, and AppliesTo(type), true if the schema has no type list or the list contains the type.

Tests should cover rendering texts, mtext and lines written dxflib-style on a green layer and on a layer that is off. They should also check that PURGE keeps layers and a linetype named only behind the entity's own marker or before the first marker, while it still removes the unused ones.